The restore, backup and sync job editors each build their own dialog frame: the page control and tabs, the OK and Cancel bar, the load gate that keeps OK disabled, and the guarded OK handler that reports exceptions. They also each keep their own copy of the CR LF memo conversion, button helpers and schedule tab. As a result the copies drift apart. For example, the sync editor sets its copy flag differently from the others. The editors should share one frame and one schedule tab, so that loading, validating and saving a job behave the same way in every editor.

Today Tfrestoreedit derives from QDialog and does the whole frame work itself. It sets its object name and caption and fills identity_, with copy true only when jobid is non-zero. It builds the page control from a five-element array and adds the OK/Cancel bar through BuildButtons. It creates a TEditorLoadGate around btnok_ and calls Finish(LoadJob()). btnokClick checks load_->Failed(), then reads, validates, saves and catches std::exception inside a try block. The same pattern appears again in the backup and sync editors. The sync copy sets identity_.copy = copy with no jobid check. Small helpers are duplicated too: stored_text/shown_text here, memo_text/set_memo_text in sync, and a local named/button pair.

The fix is a shared base, TJobEditor. It takes the job id, the copy flag, the object name and the caption. SetPages receives the tab widgets and the captions table, plus an optional busy predicate, since backup and sync gate OK on databases_->Busy() and sync_->Busy(). The base owns load_, identity_, the OK handler with its exception guard, and the JobLoaded query. Each editor supplies LoadJob and SaveJob. SaveJob returns std::optional<std::string>: an empty result means the base accepts the dialog, and a message means the base shows it. That keeps validate_restore_job and save_restore_job unchanged. The restore constructor then calls ReadJob where it used to call load_->Finish(LoadJob()), and it keeps the comment about reading before the dialog shows. The "if id == 0 return true" early exit in LoadJob is dropped, so ReadJob probably has to skip loading for a new job. I need to make sure of that, or a new restore job will try to read job 0.

I could have put the shared code in free functions that each editor calls, but the frame, the gate and the OK slot are really one object's state, and a base class is the natural owner.

The schedule tab gets the same treatment. Restore has a "use schedule" checkbox beside a red-and-navy note, with a TWidgetScheduler below. TJobScheduleTab takes an optional notes widget, so BuildScheduleNotes now returns just the two labels in a zero-margin layout, and the tab places them. Sync passes no notes. The tab reads and writes use_schedule, schedule and schedule_error directly on the form, so ShowSchedule(form) and ReadSchedule(form) are templated or overloaded per form type. TJobNotifyTab likewise moves to ShowNotify(form)/ReadNotify(form). The schedule_read result still feeds ShowForm's return value, so an unreadable schedule still blocks saving. The password buttons switch to make_dialog_button with a null parent. I need to check that this helper still sets autoDefault to false, so Enter in edtpwd_ reaches OK and doesn't trigger Add. memo_text and set_memo_text move into dialog_controls.

Other pieces move along with this. The backup and sync editors get the same base, plus the shared compress, other and path widgets. The headers drop QDialog, the destructor and JobLoaded. show_restore_editor and its callers should keep working through JobLoaded on the base.

Tests should pin down the following. A new restore job loads nothing and has OK enabled. A failed load leaves OK disabled, and clicking it does nothing. Editing with copy=true on jobid 0 does not count as a copy. A validation message keeps the dialog open, and a successful save accepts it. Description line endings round-trip to CR LF. The "<default>" subject is shown after validation. The schedule tab keeps its object names, such as ckbuseschedule, and keeps the note labels Label24/Label25 so UI-driven tests still find them.